The capture test window helper cannot set the mouse pointer shown over its window, so there is no way to test how the capture pipeline handles the cursor. Today the window takes a title, size, optional WM_CLASS, colour, pattern and an override-redirect position, but the pointer over it is whatever the parent gives. Tests need an optional further argument that picks a glyph from the core X cursor font, so a test can put a known, easy-to-find cursor shape over a known background. With 0, the cursor should be an X centred on its hotspot. Leaving the argument out should keep today's behaviour.

Right now main reads up to seven arguments. The seventh, if it parses as "X,Y", makes the window override-redirect at that place. The window is created with three attribute values: back pixel, override-redirect and an exposure event mask. Nothing sets a cursor, so the pointer over the window is the parent's default. A capture test that wants to check the pointer in the shared picture, for example after the probe moves it with its "pointer X Y" mode and then takes a second frame with "then COMMAND FILE2", has no shape it can predict.

I'll read an eighth argument as an integer glyph with atoi, and treat a missing argument as -1, meaning no cursor. For a glyph of 0 or more I open the core "cursor" font and build a glyph cursor from it. The mask glyph is glyph + 1, the usual pairing in that font. The foreground is black and the background white, so the shape stands out on any of the solid colours. When no glyph is given the cursor stays XCB_NONE, and setting XCB_CW_CURSOR to None just inherits the parent's cursor. That means I can always pass the attribute and don't need a second create_window path. The value array grows to four. XCB_CW_CURSOR is the highest of the bits used, so appending it last keeps the values in the bit order X expects. I could load a cursor theme with xcb-cursor instead, but that adds a dependency and makes the shape depend on the theme. The core font is always on the server and gives fixed glyphs, which suits pixel checks.

Edge cases: the X,Y argument must come before CURSOR by position. A test that wants a cursor on a normally managed window still has to pass something in the seventh slot that fails to parse, and I should probably keep that in mind for the caller. A glyph odd enough to make glyph + 1 invalid would make the request fail asynchronously. Since this is a test helper, I accept that. I won't close the font or free the cursor, because the process lives until it is killed. I'll also update the usage comment to say what glyph 0 looks like.

A test should pin down that with glyph 0 the shared frame, taken after the pointer is moved over the window, shows dark and light cursor pixels around the hotspot against the window colour. It should also check that without the argument the window still renders as before. The script or test that starts this window with the new argument still needs a look.